The firmware link's worker does nothing with touch while the panel is in service mode. The panel can announce a touch, but nothing asks it for the touch reports that follow. Position, presence and button reports are either dropped or only used to clear a pending operation. So a user touching the panel during this mode gets no pen input. The worker should follow a touch for as long as the panel says it is in progress, and hand the results to the application. A calibration command issued during a touch must still get its own answer, not a leftover touch reply.

Today `ThreadOperation` does one of two things. If a caller has set `m_iThreadFunction` and nothing is outstanding, it writes that command. Otherwise it calls `ThreadReadPort`. `InterpretReport` returns false for report type 3 and does nothing else with it. Type 4 only resets `m_iThreadOperation` when it equals 3. Type 6 does the same when `r[2] != 1`. Type 15 has no case. Operation 3 therefore exists, but the worker never sends the request that leads to it. `ThreadReadPort` also signals `m_hEventFunction` on any true result from `InterpretReport` while `m_bCommand` is set. That includes idle reads that happen before the caller's request has gone out.

What is missing is a worker-driven touch loop. I want the report contents forwarded to a handler that owns the touch state, pen state and region window. The link should reach only what the application hands it at construction time. So the constructor takes a context value, and I keep a `CPenInputState` pointer for the gating checks. Either part may be empty. With no pen state, touch reporting is simply allowed.

I will send one touch request per idle pass, then read until its answer clears the operation. After that I return, and the next pass asks again if the touch is still in progress. A continuous loop would starve commands. Letting callers drive touch would mean a new request path for something no caller waits on. Going pass by pass means `ThreadOperation` can check between requests whether a command, a pause or a disconnect has arrived. The touch write reuses `ThreadWritePort` with a flag. That flag sets operation 3 instead of `OperationFor`, does not fire the caller's event, and on write failure returns after `ClosePort` without touching a command's request state.

The hard part is handing control to a command. When a command arrives while a touch request is still out, its answer could arrive during the command's wait and end that wait early. I handle this in two ways. First, before yielding, I drain the outstanding answer: I read for up to `m_iTouchAnswerMs` divided by the poll interval, stopping as soon as the operation clears, the port closes or the worker stops. Then I abandon the touch and trace it. Second, `ThreadReadPort` signals a command result only when `m_iThreadFunction != 0`. That way an idle or touch read cannot complete a command whose `m_iThreadFunction` has not yet been set. I keep `m_bTouchLoop` so that `ThreadOperation` knows a touch request may be outstanding. Once the touch is over, I simply clear the flag.

Edge cases. I skip touch reporting while a command is pending, while paused, while the panel is disconnected, while the pen state reports a test running, and when a touch mode is set without compatible mode. Inside the pass, `Selected() != 0`, `m_bCommand` or `m_bPause` make the worker leave touch reporting. A lost port or a stop ends the pass with the operation reset, because no answer can come. A poll interval of zero or less is treated as 1 to avoid dividing by zero. The header needs the two constants, the timeout field, the handler member and `PublishRegionWindow`/`TouchInProgress` pass-throughs. The application needs to own a `CPenInputState`, and the place that builds the link probably needs to pass the context in, which I still have to check.

Tests should cover four things. A touch should produce repeated opcode-5 requests until the touch ends. A command issued mid-touch should not be completed by the late touch answer, and should get its own result. A failed touch write should not signal a caller. An idle read that carries an answer-like report before a command's write should not release the caller.